Saving the current options as a preset and deleting a preset both ask the user for a preset name. Each does this with its own copy of the prompt: the same label, the last-used preset offered as the default, and the answer trimmed. The two copies can drift apart. The prompt should be written once so that both actions always ask for and clean up the name the same way.

Right now saveOptionsAsPreset and deletePresetAsked each call m_dialogs->askText with their own caption, the kPresetNameLabel text and m_lastPreset as the default. Each returns on cancel and then trims the answer. Only the caption differs. I'll move this into one private MainWindow helper that takes the caption and returns an optional QString: trimmed on success, empty when cancelled. Each caller keeps building its own caption because it still needs it afterwards. The save path passes it to the error message for presetNameProblem, and the delete path passes it to the message for kNoSuchPreset.

A helper that also ran the validation would not suit both callers. Save checks whether the name is acceptable, while delete checks whether the preset exists. So the helper only asks and trims. Callers can bind a const reference to the optional's value, since the optional lives for the whole function. The header needs the declaration and an include of optional.

A test should check three things for both actions. Cancelling does nothing. Surrounding whitespace is stripped before validation or lookup. The suggested default is still m_lastPreset.